The NET2 layer's error texts are split across its source files. One file holds the messages for setup, resolving and sending. The network-thread file holds the ones for the socket set and accept. Only OUT_OF_MEMORY lives in the shared header. I want every error text that NET2_GetError and the error events can report kept in one shared place, so they stay consistent and can be compared against.

Right now this file defines a block of file-local char arrays: CANT_CREATE_MUTEX, CANT_OPEN_UDP_SEND, CANT_RESOLVE_HOST, UDP_SEND_FAILED, the Data and SDLNet lock and unlock messages, and others. The network-thread file has its own local set: CHECK_FAILED, CANT_ADD_TCP, ACCEPT_FAILED, INVALID_TYPE and the rest. OUT_OF_MEMORY alone sits in the shared header as an inline constexpr array. Code outside these files cannot refer to a message by name, and there is no single place that lists what the layer can report.

I am moving all of them into the header next to OUT_OF_MEMORY as inline constexpr char arrays, with the text unchanged, and deleting both local blocks. Inline constexpr gives one definition across translation units with no ODR trouble. Once both files include the header, keeping the local copies would clash with the header's names. I need to check that this file and the thread file both include that header, and that nothing else defines these names. A test should check that NET2_GetError returns exactly the header string for an error that is easy to trigger. CANT_FIND_HOST from a host that cannot be resolved is a likely candidate, depending on which path sets it.